When I mark a segment in the player and save it, the saved clip does not begin exactly at my start mark. The copy begins at the keyframe before the mark, and nothing in the player tells me so. I want the player to know each opened file's keyframes. A segment's tooltip should say where its save really starts, for example "（實際從 00:04.00 開始）", and Ctrl+← and Ctrl+→ should step back and forward between keyframes. Playback should pause on the keyframe it lands on. The plain arrow keys should still step by frames. This should work for both FLV and MP4 files.

Right now the main window only knows frame positions. Segments carry a summary made from their start and end marks, and the key table maps Left and Right to frame steps with no regard for modifiers. Nothing in the window asks where a stream's keyframes fall. So the summary cannot be honest about a stream copy that starts earlier than the mark. There is also no quick way to walk to the points where a cut would be clean.

The pieces are mostly there or being added. The key rule takes the modifiers, and with Control held, Left and Right map to keyframe back and keyframe forward under the same Backward and Forward buttons. The window owns a keyframe indexer and requests an index whenever the file path changes. It hands the marks a copyStartSeconds callback that returns nothing until that file's index exists. When the indexed signal arrives for the current file, the window calls refreshCopyStarts so segments marked earlier pick up their lead-in. A keyframe step helper answers the transport's keyframeTarget.

I run the indexer beside the window rather than before the file opens. Probing a whole file can be slow, and marking should not wait on it, so the marks have to tolerate the index being late or missing. A copy start equal to the mark should leave the summary unchanged. An open segment should have no copy start, and a deleted earlier segment should not strip the lead-in from the ones that move down.

The window test should build a real clip for each of flv and mp4 with libx264 and its default B-frames. Setting -g 50 with -sc_threshold 0 at 25 fps gives a keyframe every 2 s, on frames 0, 50, 100, 150 and so on. I wait, up to 60 s, until keyframes().find(path) returns an index. Marking from frame 135 to 175 should yield a summary ending in the 00:04.00 note and copyStart 100. From frame 60 while playing, Ctrl+Right should pause and land on 100, and pressing it again should land on 150. Two Ctrl+Left presses should bring it back to 50. A plain Right should then go to 55, which shows ordinary stepping is untouched; I expect that to be the default custom step, but it needs a check. Testing both containers matters, because timestamps and B-frame reordering can differ between them.